The bridge has no clean-up for a desktop that ends by itself. Today it removes a desktop's files, such as the autosave file, and forgets its process ID only when KillDesktop terminates the process tree. A desktop that exits on its own, after being told it is done or when a close request succeeds, leaves that work undone. Separately, the pause between refused UI lock requests and the time after which no new lock request starts should be configurable from the environment, like the existing waits.

KillDesktop(error, processHandle) terminates the process tree and then, knowing the pid, deletes the files that belong only to that desktop. The comment says this happens after the end, so files of another desktop that now holds the project are never touched. It also calls RemoveAutoSaveFile when applicable, sets m_desktopProcessID to -1 and sets m_desktopExited. None of this depends on the kill itself. The only problem is that it sits inside KillDesktop, so a path that sees the desktop end on its own cannot reach it. I will move that tail into a public RemoveFilesOfEndedDesktop(error, pid). KillDesktop calls it and still returns true. Copying the tail into each caller would let the copies drift apart. The caller must pass the pid of a desktop that has really ended, because reading the files earlier could race with writes from the desktop.

In the same area I will add lockRetryMilliseconds and lockWaitSeconds to CDesktopWaitSettings, with defaults of 2000 and 20. FromEnvironment reads them from DESKRELAY_LOCK_RETRY_MS and DESKRELAY_LOCK_WAIT_SECONDS through PositiveSetting, so a value that is not a positive number keeps the default. Tests should check that a desktop which exits by itself leaves no files of its own and that the helper no longer reports it. They should also check that files of another desktop survive, and that a bad environment value keeps the lock default.